From the weapons station, the flight HUD is still missing much of its targeting display. The contact list rows are not drawn in the view. The reticle gets no sight frame to draw. Nothing decides whether the selected sub-target is too far away to aim at, even though the firing code relies on that answer.

I want the HUD, on every frame, to draw the contact rows, give the reticle a sight frame placed ahead of the ship, and mark the sub-target as out of range when its goal lies beyond the HUD range. That way the first mission's targeting keys produce a working display.

Right now hudDrawTargeting draws the selection boxes. It then fills HudSightRecord with only the ship, the current weapon (falling back to the weapons list) and the viewer's matrix, calls dunDrawTargetReticle, and clears dunCrossHairObject. The record's points are never set, so a reticle that draws a sight frame would have nothing real to draw. Nothing in this file updates dunSubTargetOutOfRange, and the contact rows are never drawn. Until now the targeting pieces were pending stubs. With the real contact list, reticle and sub-target cursor in place, the HUD has to feed them.

I'll add a small step that runs just before the reticle is drawn, so the flag the firing code reads is fresh each frame. It clears the flag when any of these holds: there is no controlled object or sim, the goal is missing or has no sim, or dunSubTargetOwner is not that goal. The last case matters because the sub-target cursor can still be tied to an earlier object. Otherwise it takes VecLengthApprox of the float difference between the two double positions and sets the flag only when that distance is strictly greater than gHudRange.

gHudRange is defined in this file with 400,000 as its initial value. The header says it is reset at each mission start, so I should check that the reset really happens somewhere. For the sight frame I rotate five offsets through the ship's matrix. Four are the corners of a 300-wide square and the fifth is the centre, all 3000 ahead; each is added to the ship's position. The contact rows are drawn before the reticle so the reticle sits on top. The whole-game test should cover the following: the rows list the raider first and are ordered by range, Tab steps through the contacts and wraps back round, T targets the raider, the reticle and frame use their colours, and the lock key steps through the raider's sub-targets.